Jubilee queries select between "standard jubilees plus the settings' extra year and all-from threshold" and "standard jubilees only" through a bare boolean. At call sites such as a literal false in the range lookup or in test tables, it is unclear which mode is meant. The choice should be named explicitly wherever a query is built or rules are resolved, with unchanged behaviour.

Right now JubileeQuery carries a `standardOnly` bool, and `rulesFor(bool standardOnly)` returns empty YearRules when it is true. Otherwise it reads the settings' extra year and show-all-from year. `getJubilees` passes `query.standardOnly`, and `getJubileesInRange` calls `rulesFor(false)`. That literal false says nothing to a reader, and the parameterised test rows end in a column of true/false that is just as opaque. I'll replace the flag with a scoped two-value enum, withSettings and standardOnly, defaulting to withSettings so a default-constructed query behaves as before. A scoped enum also stops a stray int or bool from converting silently.

The semantics stay identical. `rulesFor` returns `{}` for standardOnly and still reads settings otherwise. The range lookup passes withSettings explicitly. The header comment on `getJubilees` no longer needs to explain the flag, because the enum's own comment does. Other users of `JubileeQuery::standardOnly` probably exist and still need a look so they compile. In the tests, the EntryCase field becomes the enum, with short constexpr aliases for the rows. The StandardOnly cases must still show the settings ignored while 50 stays listed.